The test that checks tray, Qt and about-box texts after a language switch is split into two data rows, "Russian" and "back to English". The second row only means something if the first has already run, because it relies on the window having been switched to Russian. Run alone, for example by picking just that row, it passes without testing any switch back. I want the test to state the whole sequence itself: switch to Russian, check, switch back to English, check again. That way it cannot be run half-way or in a misleading order, and it reads as the scenario it really covers.

Right now trayAndQtTextsFollowTheLanguage has a _data companion with two rows, language index 1 for Russian and 0 for English. Each row lists the expected tray menu entries, the tooltip while a session runs and after it, Qt's translated "Cancel", and the about box's version note. The body fetches the row, checks all items under the first child of the first category, starts an activity, sets language_box, collects the texts, stops the activity, opens the about dialog, reads version_label and compares. The window w is shared across rows, so the second row depends on state the first left behind. Data rows suggest independence that isn't there.

I'll drop the _data function and loop inside the test body over a list of pairs of language index and expected strings, Russian first, then English. This makes the order explicit. Keeping rows with a comment about their order would still let someone select one row alone. The checkAll call moves before the loop, since checked items should stay checked and one call is enough. Each iteration still starts and stops the activity, reads the tooltip on both sides, and deletes the about dialog so the next findChild finds the new one. The same kind of folding of _data rows into loops happens in the flash-session tests, so this fits the direction there.

There is a trade-off. A failing QCOMPARE inside the loop ends the test function, and the report no longer carries a row name like "back to English". The compared string lists differ clearly by language, so the failure output should still show which pass broke. A failure in the Russian pass also skips the English pass, which is fine because that pass depends on it. The test should still show that every listed text is translated after the switch to Russian and that all of them return to English afterwards, including the Qt platform theme's "Cancel".